The guard that wraps calls into plugin-implemented page, layer, annotation, document and package methods lives under the DOM code and comes in two names: one for calls that return a value with a fallback, and one for calls that return nothing. It is really error-path plumbing, next to the failure-reason helpers, and one file even refers to it through a differently spelled namespace. Please move it into the error-path area behind a single name that covers both forms, and update every caller. Behaviour must stay the same: fallback values, swallowed failures and recorded failure reasons.

Right now this file pulls in dom/dom_guard.h and imports two names from zod::dom. GuardPlugin takes a location string, a fallback value and a callable, and returns the callable's result or the fallback. GuardPluginVoid takes a location and a callable and returns nothing. The page code uses the value form everywhere: layer and annotation counts, lookups by index and id, inserts, removes, and the filtering helpers. It uses the void form in two places: deleting the old text page and asking the document for signature annotations. RunOnce also relies on it, and it clears the failure reason before the call and reads zod::errorpath::FailureReason() afterwards when the result is not NQ_OK.

The motivation is placement and naming more than behaviour. The guard cooperates with errorpath/failure_reason.h, and the document file already includes errorpath/index_range.h, so it belongs under errorpath. Two names for what is one concept, "run this hook and contain its failure", is noise. The appearance file imports the guard through zod_dom rather than zod::dom, which shows how easy it is for the spelling to drift. I'll provide zod::errorpath::GuardHook in errorpath/guard.h with two overloads: (where, fallback, hook) and (where, hook). Each caller then needs a single using-declaration.

I could keep the old names as thin aliases forwarding to the new header. That would shrink this change, but it leaves the duplicate vocabulary and the stray namespace in place. I'd rather update every caller now: this page file, the document file, the package file and the layer/appearance file. After that I'll search the project for any remaining includes of dom/dom_guard.h before deciding whether the old header can go.

Overload resolution is the main thing to get right. A two-argument call must pick the void form and a three-argument call the value form, and nothing else should compete. The value form deduces its result from the fallback, which is why callers pass static_cast<IG_Layer*>(nullptr), 0 or false. Those casts have to stay so the lambda's return type and the fallback agree. The hook must be accepted whether it arrives as a forwarded rvalue, as in RunOnce, or as a plain lvalue callable. FilterAnnots passes its `count` parameter directly rather than wrapping it in a lambda. The void form wraps destructor calls (delete old, delete page, delete doc), so it has to keep containing failures exactly as GuardPluginVoid did. Otherwise closing a document or rebuilding a text page could start propagating errors it previously swallowed.

Semantics should otherwise be identical. The location strings stay as they are, including the ones that name the underscore-prefixed internals such as "IG_Page::_Layer". Those strings probably end up in failure reasons or logs, and changing them would be a separate decision. The document's Finish still treats an unreadable IsModified as modified, because its fallback is true. The page-object filtering still falls back to zero counts and false matches.

Tests should pin down three things. First, the value overload returns the hook's result on success and the fallback when the hook fails. Second, the void overload never lets a failure escape, including from a throwing destructor. Third, a failure recorded inside the guard is visible through FailureReason() afterwards, so RunOnce still stores a reason alongside the error code. A compile-level check that two- and three-argument calls with lambdas, lvalue functors and pointer fallbacks all resolve unambiguously would catch overload mistakes early.